When a peer answers a status check, its pairings left out of the answer are removed right away. A signed answer is the same bytes whenever it is sent, so anyone holding the device's address can send an answer the device gave earlier, and pairings it no longer lists get removed. A status answer should count only as an answer to the request just made. An answer made for another request should change nothing. For devices of earlier versions, which send nothing back to tie an answer to a request, pairings should go only if they stay left out over time.

Right now `check` sends a status request through `QoClient::sendStatusRequestTo`, deals with error replies and unsigned or malformed answers, and then passes the response to `unreported`. Every relation that comes back is force-removed and logged, and one `SyncDeleteResponse` notice is posted. Nothing ties the answer to this request. A signature only proves the device wrote those bytes at some point, not that it wrote them now. So an earlier answer sent again removes pairings the device may still hold.

I want each request to carry fresh random bytes that the answer echoes. I'll add a `newChallenge` that draws 16 bytes from `Cryptor::getKeyDataWithLength`, and a `bindingOf` that sorts a `MsgStatusResponse` into three cases. It is bound to this request when its challenge matches. It answers another request when it carries a different challenge. It is unbound when it carries none. Both go on `QoStatusCheck` as static members, because the distrust recheck also sends status requests and has to judge answers the same way. `sendStatusRequestTo` needs a challenge parameter that goes into the request, and the device side has to echo it. I still need to check both in the client and the proto.

The code points toward two simpler choices, and neither works. Rejecting every unbound answer would mean devices of earlier versions never clear stale pairings. Trusting unbound answers as before leaves the problem exactly as it is. So I'll take a middle path. A bound answer removes at once and clears any count of earlier omissions through `QoPeerRecheck::pairingsSettled`. An answer for another request is logged and ignored. An unbound answer that lists everything also settles. An unbound answer that leaves pairings out goes to `QoPeerRecheck::pairingsLeftOut`, which treats omissions like refusals of trust. It removes only once the omission has lasted across the recheck delay, and otherwise schedules one later pairing check unless one is already waiting, while `check` logs that it will ask again. Removal now happens in two branches, so I'll move the loop and the notice into a `removeAll` helper that does nothing for an empty list.

Other places need the same handling. In the distrust check, an old signed status answer could wrongly refuse a distrust, so an answer for another request must no longer count as refusing it. The sync-once find request should also carry a challenge, and a page with a mismatched one should be rejected. A page with no challenge is still accepted, for earlier versions. The recheck module needs an omissions counter, a marker for which devices already have a check scheduled, and a running pairing check that re-enters `handleSendStatusRequest`. That check should drop the count when the device is gone, untrusted, or no longer at a peer endpoint.

Tests need the fake peer's reply to see the request, so it can open it and echo the challenge. Each answer should be able to echo this challenge, carry none, or carry another one. The tests should pin down four things. Echoing answers still remove pairings at once. Answers carrying another challenge never remove anything. Unbound answers remove nothing on the first omission, and remove only when the omission repeats after the recheck delay. Error replies and answers not signed by the peer still never remove pairings.